When a camera announces a data phase longer than the caller's buffer, the host refuses it with data-invalid. A binocular camera's two image records with templates exceed the result buffer this way, and so can long enrollee name lists. Buffers should grow to hold any plausible data phase. Only absurd lengths should still be refused.

In identify, the reply's announced length is rejected when it exceeds buffer.capacity(). That check sets the transport's last status to CAMX_DEVICE_IO_DATA_INVALID, so a USB link drains the unread data before the next transfer. readAnnouncedData and the gallery list path have the same fixed-capacity check. Each caller has to size its buffer in advance, and a binocular result outgrows it. I keep the check that count times kIdentifyEntrySize fits within length, since that is about consistency. The capacity check goes to the shared prepareDataBuffer helper. It refuses lengths above kMaxDataPhaseBytes with 10 and otherwise reserves space, returning 12 if the buffer cannot grow. Either failure still sets the last status so the pipe gets drained. One shared helper keeps all three readers consistent, which per-site reserve calls would not.

Tests should show three things. A small buffer grows and reads a longer phase correctly. A length just above the cap is refused without a read. The last status is data-invalid after a refusal. Existing tests that expect 65 bytes to be refused need updating.